The program has no way to undo or redo edits to a slide show, no way to rehearse a show on screen with its pictures and music, and no entry for exporting a show as a video. Users want undo and redo with the usual keys, an on-screen rehearsal, and commands to pick the picture folder and music for a show.

The command id header is where every menu and toolbar command gets its number, grouped by menu. It has File entries, an Edit group that begins at EditCut, and show commands up to JumpToLine, but nothing for undo, redo, a video export or a rehearsal. The main frame, the enable rules and the string tables all key their actions off these constants, so each new command needs an id here first. For undo and redo I use 57643 and 57644, next to the existing Edit ids such as EditCut at 57635. The export and the three rehearsal commands go in the 328xx range beside the other program commands, at 32860 and 32850–32852, and each gets a short German comment matching its menu text.

The values must not clash with any id already in the file, and they also need to fit the tooltip offset used by the string tables. Beyond this file, the main frame must create the actions with their keys and toolbar spots, and the rules must enable them. Tests should pin that Rehearse needs lines and an idle show, that the chooser commands need a show, that undo stays disabled until there is a step to take back, and the toolbar order.